The vx36 command line is unhelpful when a user slips. A misspelt option or command is only reported as unknown, with no hint at the likely intended word. A misspelt command followed by its options is even reported as an option that "does not apply", which hides the real mistake. A refused common option, such as --port on serve, does not say what to give instead. The parser also needs to accept the new registers command's --from and --count, with the count held to what one Modbus read allows, and save's --with-address.

At present, ParseCliArguments reports an unrecognised option as "unknown option" followed by the name, and nothing more. Inside the option loop it builds "does not apply to '…'" itself whenever the command does not take the option. For a command that does not exist, CliCommandTakes is false for every option. So "vx36 watc --interval 1" fails on --interval before the later unknown-command check can run, and the user is steered to the wrong problem. The unknown-command message lists the commands but does not pick the closest one.

For suggestions I use DidYouMean from the new suggest header. For an unknown option it is given the candidates from CliOptionNames(o.command), which per its contract holds the command's own options first, or every option when the command is empty or unknown. For an unknown command it is given CliCommands(). The guess appears to be a whole phrase, since the command message splices it in ahead of "The commands are", so I keep the old "the commands are" wording when there is no guess. The help command's "no help on" message gets the same treatment. In the loop I skip the not-taken check when FindCliCommand fails, so the unknown-command error comes first. Both places that build the not-taken message now call CliNotTakenError instead of building it inline. That way a command row's commonNotTaken list and its reason can name the alternative in one place; serve refusing --port and --station is the case in mind. The empty-command branch keeps saying "needs a command".

For registers, --count now means registers to read, not polls. The registers check comes before the generic one, so 0, 126 or a non-number under registers gets "give 1 to 125 registers, as a Modbus read allows" and never the polls message. --from goes through ParseRegisterAddress, which I expect to share with write-register. It refuses anything outside 0 to 65535 or 0x0000 to 0xFFFF and stores the result in fromRegister. --with-address just sets withAddress, which RunSave reads to keep the station address in the profile. The options struct and the command rows have to declare these options, or CliCommandTakes will refuse them.

Tests should pin down the following. "watc --interval 1" reports the unknown command with a guess. A misspelt option gets a suggestion drawn from that command's options. "serve --port X" gives CliNotTakenError's text. Under registers, --count 1 and 125 are accepted and 0 and 126 are refused with the registers message, while watch keeps the polls message. --from accepts 0 and 0xFFFF and refuses 65536. --with-address is accepted by save.